The drawing canvas is stuck at its designed size. When the main window is enlarged, the rest of the layout grows, but the paint box and its picture do not, so the extra room is wasted. I want the canvas to take whatever room its tab gets. A larger canvas should show more of the same background from its top-left corner, with white beyond the picture. The grid should run on to the canvas's edges. Elements must stay at the same pixels for the same zoom, so clicks and zoom keep working. At the designed size the picture must look exactly as it does now.

Right now `InitCanvas` builds `background_` at `kCanvasWidth` × `kCanvasHeight`. It copies the read picture into it row by row from the top-left corner, leaving white wherever the picture is smaller. It then sizes `offscreen_` to match. The picture itself is thrown away after that copy, so nothing can be cut again later. `DrawGrid` stops the horizontal lines at `kGridRight` and `kHorizontalStop`, and the vertical lines at `kGridBottom` and `kVerticalStop`. Those fixed ends cover the designed canvas at every zoom, but they would leave the far part of a larger canvas bare.

To fix this, the renderer has to know the paint box size and be able to cut the background again whenever that size changes. I'll keep the picture as read in `picture_`, already converted to RGB32. I'll move the cut-and-allocate step out of `InitCanvas` into a helper that both `InitCanvas` and a new `setCanvasSize` call. Scaling the picture to fit is not an option. Pixel (x, y) has to stay drawing point (x, y) / Zoom at every size, otherwise hit-testing and the zoom clicks would drift. Re-reading the file on every resize would be wasteful and could fail partway through a drag. Cropping from the top-left, and filling the rest with white, matches what the code already does when the picture is smaller than the canvas.

There are a few edge cases. A paint box can briefly be 0×0, so I'll expand the size to at least 1×1. I'll also bound it by a cap, `kMaxCanvas`, so a stray huge geometry can't allocate a giant bitmap. Since no canvas can exceed that cap, I can crop a huge picture to it before converting it, instead of holding the whole image. If the size hasn't changed I'll return early and skip the re-cut. Before `InitCanvas` has succeeded, `background_` is null. In that case `setCanvasSize` should only record the size and leave the bitmaps without a size, so `Redraw` keeps leaving the canvas empty as it does today. Recreating `offscreen_` inside the cut means the next `Redraw` composes at the new size.

For the grid, I'll use the larger of each fixed end and the canvas width or height. At the designed size the fixed ends already cover the whole canvas, so the output should stay pixel-for-pixel the same. Beyond that, lines reach the edge. I'll need `<algorithm>` for `std::min` and `std::max`.

Outside the renderer, the header needs the new members and the default size, set to the designed one. The drawing page has to anchor `PaintBox1` on all four edges so it grows with its frame. It should forward the box's resize to `setCanvasSize` and repaint. It also needs to set the current box size before calling the renderer's `InitCanvas`, so the first cut already has the right size.

The renderer test should run over several sizes: the designed size, typical large-window sizes, and one taller than the fixed grid ends. It should check that picture pixels come from the top-left with white past the picture, that a segment near the right and bottom edges appears at the expected pixels, and that grid rows and columns still appear within a step of the right and bottom edges. It should also confirm that returning to the designed size reproduces the original render exactly. A window-level test should check that the canvas grows with the window and that the segment still lands where the zoom puts it.